The analog output block (tab 5, registers at 4000) stores its weights as counts of divisions. Today it is read without the division being known, so those weights cannot be turned into real values, whether on the tab, in ReadAllConfiguration or when loading a setup. Reading the analog block should always leave the division known, so its weights come out right wherever the block is read, including when nothing else has read the division yet.

Today, opening tab 5 sends a single read of "4000 0006". In ReadAllConfiguration, when every read fails, each of the five attempts on that block is the same request. In the failure case where the operating mode is not read, FailedGroups lists WeightConstants, OperatingMode and Division. Nothing ties the analog block to the division, but its weights only mean something once the division is known. So the block should not be read on its own.

I could convert the weights later, or refuse to show them until the division arrives. Both leave the block half-understood. I would rather have the analog read bring in what it depends on: when the division is not known, read "1050 0001" first and then "4000 0006". When the division read fails, the block is not read either, and that counts as the attempt. With every read failing, each of the five attempts becomes a division request, and 4000 is never asked for. In the operating-mode failure case, the division is now read on the analog block's behalf. Division therefore drops out of FailedGroups, leaving WeightConstants and OperatingMode. When the division is already known, there should be no extra request.

Other expectations move with this. For model 1, the setup-file load's wire order now starts with 031050 before 034000. Under a mute fault, the load counts division requests per attempt instead of 034000. The tests should pin the tab 5 request order, the per-attempt division request when all reads fail, and the shorter failed-groups list.